The document benchmark and the image-view benchmark each build the same 50-megapixel patterned test picture with an identical copy of the pixel loop. The two copies can drift apart, so the benchmarks could quietly measure different inputs. Both should get the picture from one shared place.

Right now `prepare` in the document benchmark makes an 8660×5774 RGB32 `QImage` and fills every scanline with a fixed formula mixing x and y. It then saves the image as big.jpg at quality 90. The `scene()` setup in the image-view benchmark does exactly the same thing. I want one helper that returns the finished picture, in a shared bench header, under a `velm::bench` namespace. Both callers include that header and read `w` and `h` back from the image instead of hardcoding them. That way any later use of the dimensions still matches the real pixels. The points-CSV writer in the map benchmarks has the same copy-paste problem, but it is local to one file, so a file-level function is enough there.

The helper also has to be added to whatever build targets compile these benchmarks; that still needs a look. This is a pure refactor, so there is no new test. The thing to check is that the image is still 8660×5774 with the same pixel values, so the saved JPEGs and the timings stay comparable.